When an hourly-paid work is entered in the dialog, the hour's price is rounded to the kopeck before anything else happens. With a norm price of 12.37 at night, the saved price becomes 14.84 instead of 14.844. The "Сумма" field then shows 14.84 × 8 = 118.72, when the correct figure is 118.752. Prices such as 12.345 get rounded even with no factor applied. The price should be saved exactly as the norm price times the day-off and night factors. The amount shown should come from that exact price, rounded only once at the end, so that what people see and what is stored agree with the real tariff.

Right now HourPrice looks up the chosen kind of work in type_work and passes its "price" text, together with the day-off checkbox on form25 and the night checkbox here, to hourPriceKopecks. The result is a whole number of kopecks, or -1 when no price is found. Edit6Change multiplies that rounded figure by the hours for DBEdit2, and Button1Click saves it as w.priceKopecks. So the rounding happens before the multiplication, and every hour repeats the error. The stored price also loses its extra decimal places.

I want to split the lookup into a small normPrice helper that returns the raw text, or an empty string when no kind is chosen. HourPrice then becomes an optional text produced by hourPriceText, which applies ×2 and ×1.2 with exact decimal arithmetic instead of through doubles. Button1Click will use an empty optional where it used -1 to report "no kind of work", and it will store the text in w.price. The code that writes w into SQL needs to accept a text price instead of priceKopecks, and that part still needs a look. For the amount, I won't multiply anything in this form. hourAmountKopecks takes the norm text, both flags and the hours, and rounds to the kopeck only once, at the end. It keeps -1 as the signal for clearing DBEdit2. Doing this with doubles would bring back artefacts like 0.24000000000000002, so exact decimals are the better choice.

The tests should check several things. The written text should cover each factor combination, and 12.37 at night should give 14.844. Trailing zeros should be trimmed, so 7.50 becomes 7.5. A comma should read as the decimal point, and exponent input like 1e2 should work. Zero should stay "0". Eight hours at 12.37 at night should come to 11875 kopecks. Half a kopeck should round away from zero. Bad inputs should yield nothing and -1.